The match-harness source has grown piecemeal and is harder to read than it needs to be. Its small file-local helpers are spread across three separate anonymous-namespace blocks between member functions. `EnterLevel` is declared twice, once as a one-line overload that only forwards to the other. `OnEvent` keeps a temporary flag it uses only once. I want the file tidied so that its helpers sit together and `EnterLevel` has a single declaration that callers can still use with zero, one or two arguments. Behaviour and every existing call site must stay exactly as they are.

Right now the file has one anonymous namespace near the top, holding `FirstSpelling` and related helpers. Further down there are two more blocks. One sits just before `PressKey` and holds `Inject`. The other sits before `PlayerOneActs` and holds `Chance`, `PickAnswer` and `ButtonShown`. A reader meeting `PressKey` or `PlayerOneActs` has to notice that a namespace opened and closed just above. Anyone adding a helper has to decide which of the three blocks it belongs in. I will move all four helpers into the first block, right after `FirstSpelling`, and delete the two later blocks. The bodies stay as they are.

The move is legal because of declaration order. `PickAnswer` calls `FirstSpelling`, which is defined just above the new spot. `Inject` needs `MatchHarness`, `Application()` and `Step`, which come from the class declaration in the header. The other types the helpers use are `platform::window::TestBackend`, `QZ2011::Question`, `MatchPolicy` and `QZ2011::ScreenGame`. They must be visible at the top of the file rather than only by the later point. They are reached through the includes at the head of the file, which I still want to confirm while compiling. Every helper is used only by code further down, so earlier placement cannot break a lookup.

For `EnterLevel`, the header declares two versions. One takes `levelFile` with a default of `kMatchLevel70`. The other takes `levelFile` plus `whileLoading`. The one-argument version just calls the two-argument one with `nullptr`. I will replace both with a single declaration, defaulting `levelFile` to `kMatchLevel70` and `whileLoading` to `nullptr`, and drop the forwarding definition from this file. The two header comments get merged so the `whileLoading` behaviour is described in the same place. I prefer this to keeping the overloads. The forwarder adds nothing, and a defaulted parameter states the optional callback directly.

The edge case is the null callback. Before, the short form passed a `nullptr` `std::function` into the full version. Now the default does the same, so `GoTo` sees an empty function exactly as before. Calls of the form `EnterLevel()`, `EnterLevel(file)` and `EnterLevel(file, lambda)` all still resolve. The only thing that could break is code taking the address of a specific overload, for example by binding a pointer to the one-argument form. I expect no such use, but I will search the tests to be sure.

In `OnEvent`, the `answer` boolean is computed and then checked once on the next line but one. I will put the condition, `index == kAnswerEnteredEvent || index == kAnswerResultEvent`, straight into the `if`. `Add` runs first either way and nothing it does affects `index`, so the recorded entry and its answer index come out the same. The same sweep also trims a couple of other test files. One mounts packages into a plain vector instead of a vector of unique pointers. Another compares whole error lists and writes index entries in a loop. These are independent simplifications of the same kind.

No new test is needed, since nothing observable should change. The existing match tests should pass unchanged. They already exercise `EnterLevel` with the default level, with an explicit level and with a `whileLoading` callback, and they drive `PressKey`, `Click` and the policy-driven `PlayerOneActs` that use the moved helpers. I will build the whole test target so that any overload-resolution problem in a caller shows up at compile time, then run the match and content tests.